All form models currently sit in one flat `app` namespace, which mixes inspection areas, calculations, documents and utility dialogs. The settings view must keep compiling and registering its layout once `TEinstellungenForm` is grouped under the utilities forms, alongside the info, splash and online-update dialogs.

The settings view lays out `TEinstellungenForm` in `einstellungen` and registers it through `registerLayout<app::TEinstellungenForm>`. The form models are being split out of the catch-all `app` namespace into groups: inspection areas go under `areas`, calculations under `calc`, report and template forms under `documents`, and general dialogs under `utilities`. The settings form is a general dialog like `TInfoForm`, `TForm2` and `TOnlineUpdateForm`, so it belongs in `utilities`. Once it moves, the old qualified name no longer resolves and this file breaks.

I could add a `using` alias or a namespace alias so the old `app::` spelling keeps working. But every other view is being changed to the new qualified name, so I name `utilities::TEinstellungenForm` directly. That keeps one spelling throughout. Nothing in the layout changes. Only the parameter type of `einstellungen` and the template argument at registration change, and the two have to agree or the registration won't match. I still need to check that the header declaring the form now lives where this file's includes expect it. A test should confirm that a settings form, once created, still gets this layout.